Two problems with the editor's movement code need fixing.

On lines containing multibyte or wide characters, the cursor assumes one byte per screen column. Moving left or right, jumping to the end of a line, or placing the cursor can leave it in the middle of a character, and sideways scrolling can start the view partway through one. The cursor should always land on whole characters, in display columns.

Far jumps through a large file move the text one line at a time, which is slow. The count of lines above the window can also be wrong when some blocks are not loaded.

Today every horizontal move in this file treats a byte offset and a screen column as the same thing. `edright` and `edleft` step `col` by one and shift `curoff` by five at the edges. `endit` sets `col` from `strlen`, and `curfix` places byte `n - 1` in the window with margin `m`. On an ASCII row that is correct. On a row holding UTF-8 sequences or double-width characters, `col` can point into the middle of a character, and a shifted view can begin on a continuation byte. I want the plain arithmetic kept wherever the row really is one cell per byte. So each entry point first asks `plainline` about the cursor row, and only otherwise takes a cell-aware path. That keeps the common case unchanged and the risk contained.

For mapped rows I work in display columns, using the conversions that `terminal/utf8.h` probably provides: `byteof`, `colof`, `nextchar`, `prevchar` and `cellat`. The view offset must always start on a character boundary. When a target column falls inside a character, I round forward to the next character's column when moving right or fixing, and back to its start when moving left, so a wide character is never shown cut in half on the left edge. Moving right puts the next character wholly in view and shifts by at least five columns when it does not fit. Moving left shifts the view back five columns (not past column 0, and far enough to show the previous character), rounded back to a character start. The fix routine applies the same rule as `curfix`, in columns and with the right edge of a wide character counted. I also need a way to snap a cursor that a vertical move has left inside a character back to that character's start. When the start lies left of the view, the snap goes through the fix routine. Callers in other files probably need this after moving between rows, so that has to be checked. Edge cases are a cursor past the end of the line, where the character width counts as one, and a byte position near `MAXLN - 1`.

Far jumps go through `hightolow` and `lowtohigh`, which pull one line at a time through the stacks. In a huge file that is slow, even though whole blocks could just change sides by moving `finfo[curfile].lowblocks`. The per-line loops still work, so I give each loop a head start: the number of lines passed in whole blocks. Moving the boundary requires both stacks to be spilled into blocks first. If no block can be had, I skip the shortcut and fall back to the slow path. I only spill when at least one block will actually be passed, checked by counting the stack's NULs with `scannuls` plus the next block's line count, so short moves do not churn blocks.

Going backward has a trap. When the high stack and the high blocks are empty, the rows below the end of the text are empty lines that exist only for the window. Spilling them would turn them into real text. So the backward case refuses when the high side holds no text.

`linesabove` skipped blocks that had no `meminfo` entry, which probably miscounts raw, unloaded blocks. I switch it to `blocklines`, clamped at zero, and use `scannuls` for the low stack, guarded for an empty stack.

Tests should cover several cases. Jumping far forward and back must leave the text byte-identical and report the same line numbers as the line-by-line path. A jump from a window scrolled past the end must add no empty lines. Moving left and right across a row of wide and multibyte characters must never leave the cursor or the view inside a character, and going to the end of such a row must work too. The line count above the window must be correct while blocks are unloaded.